On hosts that send no big-document data, the plug-in places its tile request at the filter rectangle's top-left corner and ignores the 16-bit floatCoord the host actually sends. When the host's floatCoord differs from that corner, the request lands in the wrong place. The plug-in also leaves any dummy-plane requests the host set in place. Requests should follow the host's floatCoord and ask for no dummy planes.

HostGetFloatCoord returns bigDocumentData->floatCoord32 when that data is present. Otherwise it builds a VPoint from HostGetFilterRect's top and left. That assumes the float origin always sits at the filter corner, but a host reports floatCoord separately, and the two need not match. The fallback should read gFilterRecord->floatCoord directly, v then h, the same way the 32-bit path reads its own field. HostSetPlaneRequest already sets the input, output and mask paddings. It should also zero inPreDummyPlanes, inPostDummyPlanes, outPreDummyPlanes and outPostDummyPlanes, so leftover nonzero values from the host never add planes to what we fetch.

The test needs a record with no big-document fields, three planes, filter rect (10, 20, 110, 220), floatCoord {3, 4}, nonzero dummy-plane fields and zoomDivisor 1. With those values, RequestHostRects of {0,0,5,6} should place both the in and out rects at {3,4,8,10}, not offset from the filter corner. The test should also check that every dummy-plane field comes back zero and that autoMask is 0. The test file will need the HostPixelOutput header for those accessors.